In the UTF-16 text pane, typed characters do not always land in the cells the pane draws. When a line's byte count is odd or lines start shifted, a unit can straddle two drawn cells. Typing on the leftover byte that has no cell should do nothing.

Today TypeChar takes the cursor as the start. In insert mode it takes the selection range from GetSelectionRange and replaces end minus start bytes. In overwrite mode it replaces nothing and writes over the bytes at the cursor. None of this knows about cells. The UTF-16 pane draws its 2-byte cells from each line's start, using iLineBytes and m_nLineStartShift. So with 7 bytes a line, the second line's cells begin at 7, 9 and so on, and each line's last byte has no cell. A unit typed at the cursor can therefore start inside a cell or cover a byte the pane never shows as text.

My fix is to build a PaneCells from the line width and shift with 2 bytes a cell. If the cursor is not in a cell, TypeChar returns false and types nothing. Otherwise Widen stretches the range to whole cells. With end set to start in overwrite mode, the empty range only moves to its cell's start, so the replaced length stays zero. Rounding the offset down to a multiple of two, the way FollowPane did, is not enough because it ignores the line starts. Copy and paste need the same cell layout, so EditSettings has to carry lineBytes and lineStartShift. Tests should pin down CellStart and IsInCell for odd line widths and shifts, and check that Widen stretches the range end no further than the document size.